Failures to create the private temporary folder, or to create or write a file extracted into it, surface today as a bare std::runtime_error. Callers cannot tell them apart from any other runtime failure, so they cannot catch filesystem problems specifically or report them as file errors. These failures should be raised as the project's file-related error type, keeping the same messages.

Right now CreateFolder throws std::runtime_error when mkdtemp fails, and the message names the base directory and strerror(errno). ExtractToTemp throws the same generic type in three places: when open with O_NOFOLLOW and mode 0600 fails, when a write returns zero or less (after it closes and unlinks the partial target), and when close fails (after it unlinks). The project appears to be gathering its error types into one header, core/Error.h, which replaces FormatError.h elsewhere, and ERegistryError is becoming RegistryError. That probably provides a FileError for exactly these cases. Changing only the thrown type at each site keeps the messages and the cleanup order exactly as they are. If FileError derives from std::runtime_error, which I still need to check, existing catch sites keep working. Wrapping the calls in a translating try/catch would be more code for the same effect.

This file has to include core/Error.h, or whatever header declares FileError. I should look for callers or tests that catch std::runtime_error from these functions in particular and decide whether they should catch FileError instead. A test should make folder creation or file creation fail, for example through an unwritable base or a target that already exists as a symlink. It should then assert that FileError is thrown with the target path in the message, and that no partial file is left after a write or close failure.